The results-file code that checks whether a stored record's size fits depends on the concrete copy-out file reader only to read the resident-size limit. UI model code should not reach into engine core internals for one constant. The limit should be reachable from the file-reader interface, so this check depends only on the abstraction.

Right now HoldsItsSize accepts a record when u32Resident is zero or when u64Size is no larger than CFileReader::kMaxResidentValue. To get at that constant, this file includes engine/core/copyout/FileReader.h. That header pulls in the concrete reader, which derives from IFileReader and brings the storage-device declarations with it. The value, 0x10000, describes how big a FILE record can be. That is a property of the format the interface reads, not of this particular implementation.

One option is to keep the constant in CFileReader and just include the header. That leaves the coupling in place. Another is to copy the number here, which lets the two copies drift apart. Instead I'm moving it to namespace scope as an inline constexpr in IFileReader.h and adding <cstdint> there. Then this file can switch to including engine/IFileReader.h and use kMaxResidentValue unqualified. The comparison stays <=, so a resident record of exactly 0x10000 bytes still counts. CFileReader loses its static member, so any other code that uses CFileReader::kMaxResidentValue probably needs the same rename and still needs a look. A test should check that sizes 0x10000 and 0x10001 fall on opposite sides of the check for resident records, and that non-resident records pass whatever their size.